The first-start dialog is locked at its design size, so the licence and notes are cramped. It is placed relative to the hidden main window rather than centred on screen. Closing the notes window after accepting the licence counts as declining and ends the program. It should open centred, be resizable, and treat closing the notes as OK.

Today BuildLayout calls setFixedSize(393, 285), so the documents cannot be enlarged. CheckFirstStart runs exec() and throws EAbort whenever the result is Rejected. Closing the window with the title-bar button always gives Rejected. So a user who picks a language, accepts the licence and then closes the notes is recorded as declined, and the start aborts. Placement is left to Qt, and the dialog is owned by a main window that is still hidden, so it probably lands in the wrong place.

I'll make 393×285 a minimum with an initial resize and add a maximize hint. Before exec I'll centre the dialog on its screen's available geometry, guarding a null screen. I won't drop the parent, because the program really does own it. For the close case, a Rejected result with NotesPanel not hidden means the licence was already accepted, so it returns normally; that avoids keeping a separate flag. The test should build the dialog with a hidden parent widget. It should check that the frame centre lies within 40 (Manhattan distance) of the screen middle and that resizing to 640×480 sticks. After choosing a language, accepting and closing, FirstStartDeclined should stay false.